Words that a recogniser heard for each sequence are lost when a session is saved and opened again in the application. The session file format should stay unchanged, so the words need to be kept beside it and come back when the session is opened. The session must still open if that side data is missing, damaged or belongs to a different recording. In those cases the user is told once. When saving, the side data must never be silently lost or written over.

Today SessionFileOperations::openSession reads the session file, assigns the sequences and reports unreadable lines, and saveSession only writes the session file before clearing `changed`. Any machineWords on the sequences are therefore dropped. The command-line path had its own machineWordsOf, which read the side file, checked the recording identity and stale sequences, and warned. That logic now lives in SessionSideNotes. It has attach, which returns a warning string, and keep, which returns a Result. I call the same helpers here so the GUI and the CLI agree. I am not duplicating the checks.

On open I call attach with the session name, session_.wavFileName and the parsed sequences before they are moved into the session. Any warning goes in a Warning message box after the unreadable-lines error. On save, keep runs after the session file is written. If it fails I show its message, leave `changed` true and return Cancelled, so closing stops rather than losing words. The tests should cover several things. Words come back on reopen, and the .oqt does not contain them. When the side file is missing nothing is said. When it is damaged or belongs to another recording, exactly one message names the side file. A damaged side file is left untouched on save, and that save is Cancelled.